The program text window is slow and awkward with large programs. Today it is a plain Qt text editor fed through an adapter that copies the program into the editor's document in stages while the trace runs. The text only becomes complete, and on file open only becomes visible, once tracing has finished. I want the window to show the loaded or converted program straight away, before the trace starts. Read-only display, the grey look, caret-line highlighting, contour picking and saving with CRLF line ends must all keep working as they do now.

Right now `RichEdit1` is a `QPlainTextEdit`, and `lines_` is a `TRichEditLines` wrapped around it. That adapter holds the program lines and feeds them into the editor's document through a small protocol. `StartStreaming` lets the document grow during DXF conversion. `BeginFill` and `FinishFill` bracket the trace, with a `TFinish` guard so the fill always completes. `Flush` pushes out whatever is left. As a result, `OpenFile` for an ordinary program calls `TraceProgram` first and only then flushes and shows the window. The same text ends up held twice, once as lines and once as a `QTextDocument`, and every code path has to remember the right fill call.

The cause is that the editor owns its own copy of the text. The cleaner fix is a view that draws straight from the program buffer. The new `TProgramView` owns the buffer. `ProgramLines()` returns `RichEdit1->Lines()` as a `TProgramBuffer&`, and callers only need to call `TextReplaced()` after they change the whole text. I could keep the adapter and just reorder the fill calls so the text shows earlier. That still leaves two copies and `QTextDocument`'s per-block cost, which is probably the real slowness on big files, and the fill protocol would remain. So `lines_`, the adapter and the fill bookkeeping all go.

The flow in `OpenFile` changes. For DXF, the buffer is cleared and the view notified before conversion, so stale text never shows. After `ConvertDxf`, whether it succeeded or failed, the view is notified and shown, and the trace runs only if conversion succeeded. For a normal file, `SetText` is followed by `TextReplaced`, the window is shown, and then `TraceProgram` runs. If reading fails, the exception path still notifies the view and shows it before the message box, as it did with `Flush`. `TraceProgram` loses its `BeginFill` and `TFinish` guard. `BitBtn4Click` saves `ProgramLines().TextWithCrLf()` instead of the adapter's copy.

Several other places must follow. The header forward-declares `TProgramBuffer` and `TProgramView` instead of `QPlainTextEdit` and `TRichEditLines`. `ProgramLines()` moves out of line, because the view type is incomplete in the header. The selection hookup moves from `cursorPositionChanged` to the view's `selectionChanged` signal, still gated on `!Busy()`. `RichEdit1SelectionChange` takes the line from `SelectionStart().Line` instead of looking up a block. The contour-picking caret uses `blockCount`, `SetCaret` and `EnsureCaretVisible`. The undo and wrap settings disappear from `BuildWindow`, since the view has no such modes. The scrollbar policies, fixed font, read-only flag and palette-based look stay. Tests that include or query `QPlainTextEdit` need updating, and the `lineWrapMode` check goes.

One edge case needs a look. The old `PutCaretAtLineStart` fell back to the last block when the line was out of range. The new code passes `{line, 0}` straight to `SetCaret`, so I need to confirm the view clamps lines past the end, and an empty buffer, in the same way. I also need to check that `selectionChanged` is not emitted during `TextReplaced` while the form is busy, or that the busy guard is enough to stop stray highlighting. The DXF failure path used to call `FinishFill` explicitly. The window must still show the partial or empty text after a failed conversion.

Tests should pin down several things. After opening a plain program, the view's text equals the file and the window is visible. The saved file's bytes match the buffer with CRLF endings. A failed DXF conversion still leaves the window shown. Moving the selection to a line highlights that line's contour, while a selection change during a busy trace does not. Picking a contour puts the caret at the start of the right line, including a request past the last line. The existing checks on read-only state, background colour and scrollbar policies should keep passing unchanged.